Writing text that is dense with escaped characters is slow, for example a document that carries markup as text with `&lt;`, `&gt;` and `&amp;` every few bytes. In the long-text escaping path, the cost per replaced byte dominates on such input, while plain text is already fast. Escape-heavy output should get faster without any change to what is written, in every escaping mode. The result must stay byte-for-byte the same, including short texts, runs of any length between replaced bytes, and replaced bytes close to the end of the text.

Today `escape_long` walks the special bytes that `for_each_special<M>` reports. For each one it copies the run before it with `copy_piece` and then takes the replacement from `replacement(c)`. That function is a switch over the byte, and its default arm covers '\n'. The replacement text is padded so that a fixed 6-byte memcpy can write it, and the write pointer then advances by `size`. In escape-dense text two things hurt on every special byte. The switch branches on a byte that changes unpredictably, and `copy_piece` has to work out each short, varying run length.

For the lookup I want a table indexed by byte instead of a branch: 256 rows of 6 padded bytes plus a size per byte, built constexpr so it costs nothing at run time. Each entry is written by a small `set` helper that copies the string and records its length. The padding stays NUL, so the fixed 6-byte copy still works. Bytes that no mode replaces get size 0. That is fine because `replacement` is only called on bytes the mode reports. A branchless lookup is simpler than reordering the switch, and it does not depend on which characters dominate.

For the runs, I copy a run of at most 16 bytes with one 16-byte memcpy and advance by the true length. That needs 16 readable input bytes from `run`, which the check `n - run >= 16` guarantees. It also needs room to write 16 bytes. The output is sized for up to six bytes per remaining input byte, so 16 bytes left covers it, but I need to confirm that bound holds at every call site. Longer runs, and runs near the end of the text, still go through `copy_piece`.

A test should compare output against a plain reference for every mode. It needs run lengths 0, 15, 16 and 17, a run of up to 16 bytes with fewer than 16 bytes left, and a special byte in the last few positions. It should also check that every replaced character produces its exact text.